When a picture has both colour adjustments (saturation, brightness, contrast) and a hue shift, rendering runs two full passes over the pixels, one after the other. That is wasted work on every render. Colour and hue together should take a single pass. The output must stay the same as applying the two adjustments in turn, within rounding.

Today HLRenderEditEffect::render checks isEditedColor() and runs ImageFilters::colorControls. It then checks isEditedHue() on its own and runs ImageFilters::hueAdjust on that result. So when both are edited, the image is walked twice, with an intermediate picture in between. I want a combined filter in ImageFilters that applies colour controls and then the hue rotation in one pixel loop. render would call it when both flags are set, and fall back to the single filters otherwise. Sharpen stays a separate step afterwards. I am merging these two rather than folding in sharpen because sharpen needs neighbouring pixels, while colour and hue are per-pixel.

The order has to stay the same, colour first and hue second, because the two operations do not commute. The combined path also must not clamp or round to 8 bits at a different point than the two-pass path, or results drift. The test should set saturation, contrast and hue together, then compare every pixel against colorControls followed by hueAdjust, applied by hand with the expected mapped values. It should allow at most 1 per channel for rounding differences.